In the FLTK backend, forms laid out for a small system font come out cramped. FLTK's sans face is often much wider, and the font size is 12. Menu captions run into their shortcuts, and long message or yes/no texts make boxes too big for the screen. Windows should look as the forms were designed, and every message should fit the screen.

Right now the backend constructor sets FL_NORMAL_SIZE to 12. FL_HELVETICA then resolves to whatever sans face fontconfig picks by default, and that face is often far wider than the one the forms were measured with. So captions overflow, and the longest menu caption touches its shortcut. I'll name Helvetica's metrics so fontconfig finds a metric-compatible face, and drop to 11 pixels, which matches the 8 pt font. For menus, I'll register a free label type that measures a caption two font-sizes wider and use it only on items that have a shortcut. That is simpler than padding every string. The declarations go in this header, and setup runs once before any widget exists.

Messages rely on FL_ALIGN_WRAP inside a fixed 360×110 box, or on fl_message growing without bound. Instead I'll wrap the text myself, to five eighths of the screen under the pointer with a floor of 200, and size the yes/no box from the measured text. The wrapper prefers to break after '/' or a blank, so paths break cleanly. It keeps the text's own newlines, never splits a UTF-8 character, and always puts at least one character on a line. It takes a width callback so a test can pin down that behaviour without a display. The narrower font shifts the tab buttons, so the GUI test click on the "Edit" page moves.